The test that checks when the DC plot sink draws through a picture is one test that loops over four cases. Two of those cases use 4000 by 3000 images and one uses 60000 pieces. All four run inside that single test, so a sharded run of the test program cannot spread the work, and one shard carries it all. I'd like each case to be its own test so shards can share them. A failure should still say which case it came from. What each case checks, and how, should stay exactly as it is.

Today DCPlotSinkChoice.APictureOnlyWhereItsPiecesPayForIt keeps a local array of anonymous structs holding w, h, pieces, spread and picture. It loops over the array, and for each entry it draws twice with Draw: once plain and once through the sink. It then expects that the plain draw made no images, that the sink made an image exactly when the case says a picture pays, and that the pixels are the same. As far as I know, gtest shards whole tests, not loop iterations, so the large exports and the dense drawing always run together on one shard.

I'll make it a value-parameterised test. The struct moves into an anonymous namespace as PictureCase, and the table becomes a file-scope array, kPictureCases, with the same four entries and the same comments. A small fixture, DCPlotSinkChoiceCases, derives from testing::TestWithParam<PictureCase>. The body takes GetParam() and runs exactly what one loop iteration did. INSTANTIATE_TEST_SUITE_P with testing::ValuesIn over the array then gives four separate tests, and shards can spread them. I could have written four hand-written TEST functions, but they would repeat the body. Indexing by position, as the dialog tests do, isn't needed here, because these cases are plain data with no lambdas, so ValuesIn can take the structs directly. I'll keep the context string built from pieces, spread and size. gtest names the instances by index, so that string is still what tells a reader which case failed.

I'll also extend the comment above the test to say why each case stands alone: the large cases take a while, and the shards of the test program share them. Nothing else in the file should have to change. The array has to sit at namespace scope so the instantiation, itself at namespace scope, can name it. The anonymous namespace keeps PictureCase and the fixture local to this file. The fixture needs no setup of its own, because the old test was a plain TEST.

The assertions stay the same. A run should still show all four cases passing, now as four tests under the Cases/DCPlotSinkChoiceCases suite. The old test name disappears, so any filter that named DCPlotSinkChoice.APictureOnlyWhereItsPiecesPayForIt probably needs a look.